The SS file export for each store rebuilds every material-list and usage value line from scratch, even though most rows are the same head-office rows for every store. With many stores this repeats the same formatting work over and over. The export should compose each head-office line once per run, and each store's file should reuse those lines, composing afresh only the rows that store's overrides actually change. The material and usage overrides need to report which head-office rows a store gets and which of them differ, while the store files keep exactly the same content and order as today.

Today ApplyStoreMaterials copies every HQMaterial, runs ApplyMaterialOverride on it and keeps it when that returns true. ApplyStoreUsage copies every HQUsage, runs ApplyUsageOverride and keeps them all. The result is a vector of finished rows with no link back to the source positions, so the section writers cannot tell an untouched head-office row from an overridden one. The menu side is being moved to a selection of StoreRow entries (index plus optional changed copy), and the SS section functions will take the pre-composed SSComposedLines and look lines up by index. Materials and usage need the same shape.

I'll add SelectStoreMaterials and SelectStoreUsage, which return StoreRow entries in source order. For materials, a name with no ListRow is kept as a bare index. One with a row gets a copy and ApplyMaterialOverride; it is kept only when that returns true, so rows the override drops stay out. For usage every row is kept. When UsageRow matches, a copy is made and overridden. The lookup is guarded by a new hasUsageRows so stores without usage overrides skip the per-row hash lookup entirely. A usage row marked changed may compose to the same text as the original, which only costs a recomposition. I'll rebuild ApplyStoreMaterials and ApplyStoreUsage on top of these so there is one rule for which rows go out, rather than keeping two loops that could drift.

One equivalence I must check: the old material path depended on ApplyMaterialOverride returning true when no ListRow exists. The new path keeps such rows without calling it, so I need to confirm that behaviour in the function. Tests should pin that ApplyStore* output is unchanged, that indices ascend and match the source order, that untouched rows carry no changed copy, and that dropped materials are absent.